A page can send a print or preview task whose template never finishes, for example a script that loops forever. Today that one template stalls the whole client: other pages connected to the same client get no answers, not even a printer list, and previews for other printers wait behind it. The client has to stay responsive. A runaway template must only hold up its own task while every other request is answered promptly. Whatever runs the template must also end when the client ends, even when the client is killed outright, so no endless loops are left running on the machine.

Right now PrintTaskLocal::evaluateTemplate takes the service's single TemplateEngine, sets its context and printer config, and calls engine->evaluate for each content in a loop, all in one pass. That call is synchronous. A template body like a bare infinite loop never returns, so the client's event loop stops. Every socket sharing the client then stalls, whichever page or printer it belongs to. The old memory guard measured minor faults of the evaluating thread through ProcessStats::threadTouchedBytes. That only made sense while the script ran on a thread inside the client.

I want each template run handed to a separate worker process and answered asynchronously. The engine hands back a TemplateRun, and PrintTaskLocal steps through its documents and contents in evaluateContents, moving on only when a run reports finished. A thread would still share the client's address space and cannot be stopped cleanly mid-script. A process can be bounded in memory and killed, which is why the over-allocation message becomes "MiB of memory and was stopped" and the per-thread fault counting goes away. Contents still run in order, each one answered before the next is sent, so a template keeps seeing the globals the previous one left.

A killed client cannot run any cleanup, so the workers have to notice their parent dying by themselves. How each worker detects that still needs a look on the worker side. The test has to check the result from outside: after a SIGKILL, every worker must stop.

The test serves two templates from a ScriptedHttpServer: an endless one and a small label. It adds an unplugged printer "Other" so the quick preview lands on a different printer from the stuck "Label" one. Two ClientSockets share one client. The hostile socket sends the endless preview, and I wait until the server has seen that template fetched, plus half a second so the loop is really running. Then, timed with QElapsedTimer, the other socket has to get at least two printers from getPrinters and a successful quick preview with exactly one preview image, all in under 10000 ms. I also check that the hostile socket has no "failed" message for R-T-ENDLESS. That proves the answer came while the loop was still running, not after it was cut short.

To find the workers I read /proc directly. childrenNamed picks entries whose parent pid, the second field after the closing parenthesis, matches the client, and whose command matches. The kernel truncates the command to 15 characters and "ZRPrintTemplateWorker" is longer, so I compare with name.startsWith(comm) and not equality. I expect two workers, probably one per printer in use. isRunning treats a missing /proc entry or a "Z" state as not running. Once the client dies the orphans are taken over by another process that may not reap them at once, and a zombie is already dead for my purpose. I poll each worker for up to 5000 ms after the client exits.

Other tests need to follow the asynchronous results. The editor dialog test clears the result box, clicks execute, and waits until text reappears. The allocation test now expects the new worker memory message.